Stations are identified by their display captions ("Station handling", "Transportband", "Interfacing Easyport D8A", …) in the simulated port and the virtual station window. On top of that, the scene code and the component figure each keep an enum of their own for the same stations. Captions are brittle: a typo or a translated label silently yields the wrong station, and the three vocabularies have to be kept in sync by hand. I want one shared station enumeration that the simulation, the scene layout, the figure tables and the station selection all use, so the tests can name stations by value instead of by caption.

Today the tests for the virtual station window give the simulated port its station by calling setStationCaption with a string. The strings are the frame captions the user sees, such as "Stapel magazijn", or "Interfacing Easyport Mini" for the interface board. The window then reports its layout in terms of virt::StationKind, which has its own names: StackMagazine, Handling, Conveyor and ConveyorHandling. The component figure tests use yet another enum, fig::Station, with Interfacing. So one physical station goes by up to three names. The caption is the only bridge between them, and it is matched as free text.

The cause is that the station choice lives in the UI. The opensWithTheConnection test calls link::followStationFrame(&port, main.FrameModule), which shows the port following a frame module's caption. That is why everything downstream speaks in captions. The better fix is to make station::Station the single enum. Main should hold a station::StationState with current() and a changed signal, and the port should follow that instead of a caption.

I considered keeping the captions and adding a lookup table in one place. It would still leave StationKind and fig::Station duplicating the same set, and the window and interlock data-driven tests would still carry strings that are not type-checked. Replacing both enums with station::Station removes the mapping entirely. The names StapelMagazijn, Stationhandling, Transportband, TransHandling and Interface become the only vocabulary. The D8A caption maps to TransHandling, and the Easyport Mini caption maps to Interface.

Several other places have to change with it. The port needs setStation(station::Station) in place of setStationCaption. SceneLayout::station and layoutFor need the new type. Simulation::setStation presumably takes it already, or must be made to. The outputs interlock tests switch their column from a caption to a station::Station. The component figure tests index their tables with station::Station too. Each test file that puts the enum in a QTest column needs Q_DECLARE_METATYPE(station::Station). The link between main and the port is one initial setStation from stationState().current(), followed by a connection from StationState::changed to SimulatedEasyPort::setStation. I still need to check whether followStationFrame has any remaining callers once main does this, and whether its logic moves into main.

There are a few edge cases. A default-constructed port with no station set must still show Interface, as followsTheStation checks before any call. Switching station on a live port, as buttonsLayPartsAndRefill does from Conveyor to Stack, must still rebuild the simulation. The interface station has no component table, and that has to hold under the new enum value. handlingShift for the shared station must stay 3.

The tests should pin down the parts that could drift. Each enum value has to produce the expected scene layout. Setting TransHandling has to give the shared station with its handling shift. Interface has to remain the default. The click-forcing rows have to keep their input numbers and force cycles per station, including input 6 on TransHandling and input 4 on Interface. Finally, the window opened through attachVirtualStation has to follow main's station state when wired the way main wires it.